The picture-orientation code, its loader, and their tests don't follow one consistent layout. Wrapped expressions use a four-space continuation indent. Case labels sit flush with their switch. Some statements run past the line limit, such as the single-line loop in the out-of-range EXIF test and the `expected[...] =` assignment in the banded placement test, while others are broken early for no reason. I want these files laid out the way the project formatter now wants them, with no change in behaviour. That keeps later diffs to real edits, not whitespace churn.

Every test and function here works. The problem is only layout, and it differs in small ways from file to file. In the EXIF orientation tests, the streamed failure messages after EXPECT_EQ are indented four spaces under the macro. In OutOfRangeValuesReadAsUpright, the whole loop and its assertion sit on one line that is too long. The two trailing comments in ReadsTiffFilesAndTheExifBlocksOfPngAndWebp are aligned with three and seven spaces before the slashes. The Case table in OtherFilesAndMisplacedOrDamagedBlocksReadAsUpright is indented four spaces inside its braces. UprightPosition has its case labels at the same depth as the switch. UprightRow breaks its ternary across two lines even though it fits on one.

The rules I am settling on are: an eight-space continuation indent, which also applies to braced initializer rows; case labels indented one level inside the switch; and a column limit that is probably 120. Trailing comments get the minimum spacing once they are aligned. The formatter should apply these rules instead of me editing by hand. Otherwise the next person who runs it gets a stream of unrelated changes mixed into their work. So I run it over the orientation sources, the orientation tests, and the loader that calls FileOrientation, and then read the result.

Some spots need a closer look than the rest. The kAll table of orientations is hand-aligned in columns. The formatter keeps the columns but widens them by one space, so that they line up with the longest entry, Orientation::Transversed. I accept that instead of turning formatting off around it. In the banded placement test, the ternary that picks the row pointer gets a deeper indent on its continuation. It stays readable, so I leave it. The EXPECT_EQ with the message about orientation, band and in-place now breaks before the first stream operator instead of before the last one. That reads better anyway.

In the loader, the width-times-height byte computation in checkMemoryFor and loadThroughOle moves onto a single continuation line after the equals sign. The WIC converter Initialize call is repacked into two lines. The guard that throws for an empty or oversized file is split so the throw sits on its own line. In loadPicture, the ternary choosing between FileOrientation and Upright only gains indentation. None of these touch operands, casts or the order of evaluation. I check this point by point, because a formatter that joins lines next to a macro or a comment could, in principle, change what compiles.

Other sources in the project probably have the same inconsistencies. Those still need a look with the same settings, but I keep this pass to the orientation area and its loader so it stays easy to review. I make sure the formatter configuration and these files agree. If they don't, a later formatter run would simply undo this.

Since nothing should behave differently, no new test is needed. The existing tests pin down everything that matters. Every orientation value in both byte orders must still read back. Out-of-range values must read as Upright, and truncated segments must read as Upright or as the value. PNG, WebP and TIFF containers must give the right value, and damaged or misplaced blocks must fall back to Upright. Banded placement must still match the pixel definition for every band size, both in place and through the buffer. The whole suite should build and pass exactly as before. A formatter check run on these files should then report no further changes.